Timestamps that follow common field separators are not found today. A stamp is only recognised at the start of the line or after a blank, tab, "[" or "|". So lines such as time=…, "ts":"…", (…) or comma-separated fields go undetected. Such lines are common in key=value, JSON-like and CSV-style logs, and their stamps should be found the same way.

Right now `PlainSearch` checks the first `kStampSearchBytes` bytes. It tries `ReadStampFormAt` at the first non-blank byte and at every byte whose predecessor is one of blank, tab, "[" or "|", and the earliest hit wins. A stamp after "=", a double quote, "(", ":" or "," is never tried, so structured log lines miss. The fix is to widen the `isPlace` boundary set to include those five characters. The bare-epoch rule keyed on `lead` stays limited to a leading "[" or "|", so arbitrary numbers after "=" or ":" are not read as epochs. I update the comment to list the new boundaries.

Switching from a fixed-length `memchr` to `strchr` over a literal is simpler to extend. But `strchr` also matches the terminating NUL, so a zero byte before a position must be excluded explicitly. ":" is the riskiest addition because it appears inside times. The earliest-first order means a full stamp starting earlier should still win, though a time-only form could match at a colon, so tests should pin that down. Tests should cover key=value, quoted JSON values, parenthesised and comma-separated stamps, a NUL before a candidate not counting as a boundary, and "=" followed by digits not becoming a bare epoch.